When no dictionary is passed, the `words` command knows no English words. It therefore treats every capitalized word as a possible proper name. "PM" is flagged as a true capital. "Bank of New York" at the start of a sentence becomes one long name. A quoted sentence such as "stop." followed by "Then" is not split, because "Then" looks like a name.

Without a dictionary, word splitting and sentence splitting should rely on a core lexicon of lower-case words by default, so these cases come out right. A dictionary given with --dict should still decide on its own.

Today, with no --dict, the word lists that say which words are normally written in lower case are empty. The expectations reflect that. "PM" in "at 30PM" carries truecap, since nothing says "pm" is a common word. "Bank of New York opens." reports the capitals sense over 0-3. 'He said "stop." Then' stays one sentence: the period inside the quote becomes a plain "." and "Then" is flagged truecap, so the capital after the quote does not count as a sentence start. The only way to get the better behaviour is to pass a dictionary that lists the lower-case word, which is what the bank test did.

The cause is that the default run has no lexicon. A user running `words` on ordinary text should not have to supply a dictionary to get sensible capitals and sentence breaks. So I want a core lexicon to supply the lower-case word lists whenever --dict is absent.

The bank test suggests a cheaper fix: pass a dictionary in the test and leave the default alone. That fixes nothing for users. Another option is to merge the core lexicon with any --dict file. I would rather let an explicit dictionary stand alone, so a caller can still test a dictionary's own effect. The bank test should keep proving that: a dictionary that lists only "dog" has no "bank", so "Bank of New York" comes back as one name over 0-3. The default run, now with "bank" in the core lexicon, gives only "New York" over 2-3. The two expectations swap, and the scratch dictionary changes from bank/ginkou to dog/inu. I should confirm in the loading code that --dict really replaces the core lexicon and does not add to it.

The sentence case needs the most care. With "then" known as a lower-case word, "Then" after the closing quote is a capitalized common word, so the sentence ends at the quote. The period becomes zxjPRDor0 with quoted-end, and the closing quote is followed by a "." marked quoted-end. The second sentence prints with its own header, "#  Then", with spans starting again from its own offset: Then at 1-5 and zxjCR at 5-5. The leading space then belongs to the new sentence, so the closing quote loses its white flag. The plain 'He said "stop."' case also loses white on zxjCLOSEQ. I need to check why the end-of-input case changes too; probably the same boundary logic now governs both.

Other effects to watch: "PM" drops truecap but keeps allcaps and white. "30" keeps ampm but gets no hour flag, since 30 is above the hour limit. Other tests in the file that use capitalized common words without --dict may shift too, so I should rerun the whole suite and check each changed line, not just these.

The tests should pin down four things. "PM" is allcaps without truecap. The quoted period ends the sentence when a known common word follows, with per-sentence spans. A --dict dictionary lacking "bank" gives the full name, while the default lexicon gives "New York". A missing --dict file still exits with code 1. I will add short comments saying the lexicon drives each expectation.